The radiomics binding source has picked up clutter. It includes three headers (conventions, features and voxel_maps) that nothing in it appears to use. There is a stray doubled blank line after the type aliases. The list of accepted settings keys in parse_settings is packed into a few overlong, badly indented lines that are hard to scan or extend. Clean this up so the file reads clearly and compiles with only what it needs. Nothing should change for Python users: the same keys are accepted and the same errors are raised.

Right now the file pulls in radiomics/conventions.hpp, radiomics/features.hpp and radiomics/voxel_maps.hpp alongside extract, files, filters and prepare. The code I'm touching uses Interpolation, Settings, option_value and refuse_unknown_keys. None of those obviously come from the three extra headers, so they look like leftovers. I want to drop them, but I have to confirm that every remaining symbol still resolves through extract.hpp, filters.hpp, prepare.hpp, files.hpp or bindings/common.hpp. The only real check is a full build. If some type turns out to come only from one of these headers, that include goes back in. The other option is to guess and risk a broken build of this translation unit. There is also an empty line doubled right after the Labels alias, and I'll collapse it.

The refuse_unknown_keys call in parse_settings has its key initializer list spread over three long lines. The continuation lines are flush at the block's indentation rather than aligned, and the "settings" argument is tacked onto the end of the last one. I'll lay it out the way the formatter would. The dict goes on the first line, the brace list is aligned under the first argument and wrapped at a sane width, and "settings" sits on its own line. The set of keys has to stay exactly the same, from "binWidth" through "imageType", with no additions, removals or typos. The imageType/filter exclusivity check that follows stays untouched.

Behaviour is unchanged, so there is nothing new to test. The existing settings tests are the guard. Passing every listed key must still succeed, and an unknown key must still be refused through refuse_unknown_keys with the "settings" context. A clean compile confirms the header removal.